Running korvanta --replay plays the run apart from the menu. It shows no caption, and ESC or closing the window ends the program. It should behave like a kept run watched again from the scores page: it shows under the same caption, it plays to its end, and ESC or the run's end leads to a fresh menu. On that menu, a pointer left resting should light nothing. When a click ends a show and the player double-clicks, the second press should not work a button.

Today RunGame plays a command-line run through ReplayModes::Show before Play. Only when that returns true does it call FreshMenu. So ESC quits, and the show never goes through MenuExtras, which means no WatchCaption. I will give MenuExtras a Replay(ReplayFile) that ends any current show and begins this one with an empty path, no entry and WatchCaption. RunGame then sets the watcher, hands the run to extras and calls Play as usual. The run starts from the next frame, and Frame's existing path brings the menu up afterwards.

In Frame, FreshMenu is called before the pointer is restored. The new MainScreen probably notes the pointer and the last left press when it loads, through ButtonsShown. So the order has to change: ClearGame, then set MouseX and MouseY, then NoteLeftPress with the ReplayShow's EndingPress if a press ended the show, and only then push MainScreen. After that, a resting pointer counts as already seen and lights nothing. A double click's second press also counts as the second half of the ending press and gets dropped. Tests should check the caption's gold pixels, that ESC lands on the buttons and doesn't end the game, and that Play stays unlit. They should also check that a click 150 ms after a click that ends the demo keeps only MainScreen on the stack.